Job secrets can still show up in error messages and logs. Auth parse errors quote config values unmasked, and the base64 of basic credentials is not masked when an error page echoes it. Errors from auth parsing, token fetches and request URLs should mask secrets, so credentials never appear in a job's output.

Today ParseAuth quotes the offending value straight through CutText when auth.type is unknown, auth.in is wrong or auth.name is not a valid header name. If a user put a secret in one of those places, it lands in the error text. FetchToken does the same with the token URL and the error body, and an endpoint may echo the client secret there. For basic auth only the password is remembered, not the base64 of "username:password", so an error page that echoes the Authorization header shows the credentials in a form the masker does not know. The header comment therefore needs to say that the base64 is masked too, and that an API key sent in a header is a credential header that is not sent after a redirect to another host.

I give ParseAuth a Context parameter that defaults to Context(), so existing callers still compile, and the comment says quoted values are masked with ctx's masker. Masking has to come before cutting: a cut can leave a partial secret the masker no longer matches. That is why I use one helper, MaskedCut, which masks and then cuts, rather than calling CutText first. RetryBackoff and the http UrlError path get the same treatment.

Tests should pin down three things. A secret given as auth.type or auth.name comes out masked in the error. A long secret that straddles the 256-byte cut leaves no piece behind. The basic-auth base64 is masked when a response body echoes it.